In demo mode, and probably with a real bridge too, pulling the monitor's cable and putting it back quickly can leave the program showing the monitor as unlinked while it is plugged in. A device change that arrives before the worker has taken the previous one is dropped, so the final arrival is lost. Every arrival and removal should be kept until the worker can take it, in the order heard, so the link always ends up following the cable's last state. Once notifications are stopped, nothing held back should still be delivered.

Today DeviceNotifications::Deliver calls the handler right away whenever it is not stopped and has a handler. It never learns whether the change was used. In WorkerDeviceLink the handler forwards every change to state->OnDeviceChange. OnDeviceChange does nothing with a new change while an earlier one is still pending for the worker, as DeviceChangePending reports. So a quick removal and arrival works out as follows: the removal is recorded, the arrival comes before the worker has taken the removal, and the arrival is lost. The worker then handles the removal and stays unlinked with the cable back in.

The fix belongs in DeviceNotifications, because that is where the event stream is ordered and on the windows thread. The handler will return a bool: true when it took the event, false when it is busy. In WorkerDeviceLink it returns false while DeviceChangePending() holds, and otherwise calls OnDeviceChange and returns true. A refused event is stored, and a QTimer firing every kRetryInterval offers the stored events again from the front until the handler refuses one or none are left. The timer stops once nothing waits. One rule keeps the order: if anything is already waiting, a new event waits behind it and is not offered first. Making OnDeviceChange queue events itself would change state that the worker shares, and keeping only the last event would hide a removal and arrival pair from the worker. I want the worker to see that pair so it relinks.

The waiting list needs to stay small and still be correct. There are only two kinds of change. A repeat of the event at the back is ignored. Two waiting events can only be x then y, so a third would be x again, and x, y, x comes to x: I drop the back instead of pushing. That gives removal, arrival → both; removal, removal → removal; arrival, removal, arrival → arrival; removal, arrival, removal, arrival → removal, arrival. At most two events ever wait.

Stop() has to clear the waiting list and stop the retry timer along with the notifier and poll timer, or a stored event could reach the worker after shutdown. OfferAgain also checks stopped_. The handler now returns a value, so every lambda that builds a DeviceNotifications has to return a bool. The two existing tests do, and other places that build one still need a look. Tests also need a way to ask whether an event is waiting (eventWaiting) and need kRetryInterval to be public. The file header comment for the worker link should say that late events wait and are offered again.

A unit test should run through the four sequences above with a handler that refuses while a busy flag is set. For each one it waits until an event is waiting, then lets a few retry intervals pass and checks that nothing was taken. It then clears the flag and checks that exactly the expected events arrive in order. A final case stops the notifications while an event waits, clears the flag, and checks that nothing is taken after Stop.

In the demo-mode test I plug in and wait for a caught-up state. That means no event waits in the notifications, none is pending for the worker, DeviceInfoRequest reads 2, and the USB link is up. Then I unplug and plug back at once and wait for the pending change to be heard. After that the link must catch up and show linked again, and a download through the placeholder script must complete.